When an activity's text opens with a heading, such as an h2 title followed by instructions, the heading in the activity view should look the way the activity page's style sheet says. That means h2 at 21 pixels, including any bold words inside it, and the heading should sit on its own line above the text that follows. Today this is not guaranteed, and the heading can come out at another size or run into the following text. Authors rely on the heading to mark what the activity is about, so it has to stand out clearly and consistently.

The activity text is rendered into the InfoEWB document when the user moves to an activity, for example by pressing NextAct in ActivityTB. The page's style sheet says h2 is 21 pixels. If the heading ends up with a different pixel size, the likely cause is that the document is built in a way that loses or overrides that rule. One example is an explicit font set on the editor or on fragments. Another is a text-insertion path that merges the heading into the next block. Nested formatting such as a bold run is a likely place for this to go wrong, because each fragment carries its own char format. I still need to look at how the activity HTML and the style sheet reach the document before I decide where to fix it. The fix belongs in that path, not in per-test font tweaks, so the sheet stays the single source of the size.

Edge cases include a heading at the very start of the text, a bold word inside the heading, and plain text directly after the closing tag with no paragraph of its own. That last one must still become a separate block.

The test picks the first mat with activities, sets activity 0's text to an h2 with a bold word followed by plain text, and navigates so ActivityIndex is 0. It then finds the heading and following blocks by their plain text. It checks that the heading block has headingLevel 2 and that every fragment in it has a pixel size of 21. After processing events, it checks from the document layout that the heading's bounding rect ends at or above where the next block starts, and that the heading's first line is taller than the following text's. That proves the heading has its own, larger line. The test needs QAbstractTextDocumentLayout and QTextLayout.